Two test files each define their own copy of the same helper, a scope guard that temporarily sets the default QLocale, along with identical English (US) and German (Germany) locale constants. The duplicates should live in one place, so that locale-sensitive tests share a single definition and future tests can reuse it without copying again.

Right now two test sources each declare, inside an anonymous namespace, a class that calls QLocale::setDefault on construction and restores a saved QLocale in its destructor. Each also declares English and German locale constants. The definitions match exactly, so the duplication is pure copy-paste, and a third locale-sensitive test would mean copying them again. The shared test header, which already provides helpers like MessageOf, is the natural home. I'll move the class there and add the QLocale include.

Because the header is probably included from several translation units, the constants become inline const variables rather than plain const in an anonymous namespace. That gives one definition across units instead of a separate copy in each. The class is defined inline in the header, so it needs no extra care. The saved member is default-constructed, which captures the current default locale before setDefault runs, so restoring it on destruction still works. Both test files have to drop their local copies and use the header versions. Any other tests that include this header could clash with the new names, which still needs a check. Existing locale-dependent tests should pass unchanged.